When the sent-mail harvest walks the sent folder, a note the user sends to themselves puts their own address on the white list. Spam often forges that same address as its sender, so it then gets through. The harvest should skip the sender's own address, with letter case ignored.

Today HarvestSentRecipients takes ExtractRecipientAddress of every sent message newer than the watermark and passes it to AddToListIfAbsent. Nothing compares the recipient with the sender, so self-addressed mail white-lists the user. To fix this I need the sent message's sender and a case-insensitive address comparison. I am putting that comparison in the address rules as SameAddress, declared next to IsValidEmail, so the harvest and any later caller can share it. It folds only ASCII A–Z and leaves every other byte alone. That matches how the database's NOCASE lookups compare, so an address the harvest treats as the same is also the one the list lookup would find. A locale-aware tolower would work against that.

Strings of different lengths must compare unequal. The four-iterator std::equal handles that without running off the end, and two empty strings compare equal. Tests should pin down mixed-case equality, non-ASCII bytes compared exactly, and a prefix not matching.